Rise, set and transit times, and the extra samples placed where the source crosses a degree boundary of the horizon profile, are found by plain halving down to the time resolution. Each crossing therefore costs many ephemeris evaluations, and a day has many of them, so whole-day and whole-year runs are slower than they need to be. I want these crossings found with far fewer evaluations and the same precision and event times. Separately, the skip far from every horizon appears to allow steps longer than the elevation's greatest rate permits; those steps should be bounded correctly.

Today every crossing is narrowed the same way. In `append`, when two neighbouring samples fall in different whole-degree azimuth entries and `edgeMatters` holds, a loop halves the interval until the two samples are within `kResolution`. `refine` does the same for rise/set (side: `Up`) and transit (side: `HourAngle >= 0`), then evaluates the midpoint. Halving from minutes down to that resolution takes many `scan.At` calls per crossing. Yet each crossing has a smooth quantity whose sign marks the side: elevation above the horizon for rise/set, the hour angle for transit, and distance past the edge azimuth for an entry change. Over so short an interval that quantity is close to linear, so one interpolation usually lands within the resolution.

My plan is one shared `narrow(a, b, side, margin)`. It takes the linear zero of `margin` between a and b and evaluates the samples half a resolution either side. It accepts the lower one as the new a only if `side` says it is on a's side, and the upper one as b only if it is on b's side. Then the usual halving loop runs on whatever remains. Because `side` still decides, a poor guess costs at most two evaluations and never a wrong answer. I am keeping bisection as the fallback rather than switching to a pure secant or Brent search. Bisection has a guaranteed bound, the event is already bracketed, and in the common case the loop simply does not run. The guess is skipped when either margin is not finite, when the margins are equal, or when the probe pair would not fit strictly inside the interval.

The margins need care. For rise/set I use a sample's elevation minus `scan.Horizon(x.Azimuth)`. When the rule has `MinElevationDeg`, I take the minimum of that and the elevation minus the threshold, since both must hold to count as up. Whether `Up` is really defined exactly this way is worth checking. Even if it is not, `side` guards correctness. For transit the margin is `HourAngle` itself. The wrap from pi to -pi is already excluded by the caller's test.

For azimuth edges I compute `step = remainder(to - from, 360)`. The edge is `to` when stepping up and `from` when stepping down, and the margin is the signed `remainder(Azimuth - edge, 360)`, flipped for downward steps. The wrap works out: from 359 to 0 gives step 1 and edge 0. If the entries are not adjacent (|step| ≠ 1), several edges lie between the samples, so there is no single line to follow. The margin is then NaN and the code falls back to halving, with side still "entry equals `to`".

The coarse skip also needs a fix. `room` is the clearance less 2 degrees, and `tens` should be how many `kCoarse` steps the greatest rate needs to eat that room. The extra `/ 2.0` in the divisor probably doubles `tens` beyond what the rate bound allows. I am removing it. `ClearFarApart` still checks afterwards, and the cap of 36 stays.

Tests should show that rise, set and transit times match the bisection-only results to within `kResolution` across locations, seasons and a horizon profile. They should cover a profile edge crossing 0/360 in both directions, a jump of more than one degree between samples, a rule with a minimum elevation, and high-latitude cases where elevation barely clears the horizon. Where feasible, a test should also show that the count of `scan.At` calls per day drops.